The startup flow keeps the notebook's pieces apart: run state, document, command-line arguments, default path and services. Each window and test reassembles them, and the main and tray windows fall back to system services. The program's one notebook should be a single owned object everywhere.

Today StartupContext carries a RunState pointer, the raw args and defaultDocumentPath. MainWindowStart keeps its own document_, parses ctx.args again when the main window opens, and picks the prompter, clock and random, falling back to messagePrompter, systemClock and systemRandom when the context has none. The tray's nextReminder lambda tests whether run is null. So the same notebook is stitched together in several places, and they can disagree. I plan to have the program build one ClassicNotebook from the parsed command line, the default path and the desktop services, then hand StartupContext a pointer to it. MainWindowStart reads run, document and clock through notebook(). MainWindowServices is built from the notebook.

In this hand-over fixture that means holding a ClassicNotebook built from the path and binding run as a reference to notebook.run(). The notebook member must be declared before that reference, and after prompter, clock and random, which it takes by reference. The "second login reads the path" comment moves onto the notebook. Tests should check that a relogin still opens the same document path.